GaussSolve only works two doubles at a time, though the velocity pass already uses four lanes where the processor has AVX. The solve should use four lanes too, and callers and tests should be able to pick the width with LaneWidth. Both widths must give exactly the bits of plain Gauss-Jordan elimination.

Today GaussSolve takes A, b, x and n and works in two-lane Lanes. The test runs it once and compares every x[r], bit for bit, with PlainGaussJordan for each size and pivot order. The four-lane machinery lives privately with the velocity pass: the immintrin include, the KELVADO_FOUR_LANES define, raw _mm256 calls in FourLaneDivider, and a local cpu check. LaneWidth is declared in that pass's header. To give the solve a four-lane path I lift the AVX pieces into lanes.h as a Quad type with helpers and HaveFourLanes(). I move LaneWidth to its own header so the solve can take it without pulling in the velocity pass, and I rewrite the divider with the shared helpers instead of copying the intrinsics.

The test should pin down both widths. It computes the expected answer once and then runs GaussSolve with LaneWidth::Best and with LaneWidth::Two. That way the two-lane fallback is still checked on AVX machines, and a failure message says when it was the two-lane run that broke. On machines without AVX, Best probably runs the same path as Two. Bit equality depends on packed ops rounding each lane like scalar ones, with nothing fused. Rows whose length does not fill four lanes need care in the four-lane code.